If the work behind the RB6/RB7 square-wave thread throws, because a driver call fails with an exception rather than a failed read, nothing deals with it on that thread. It probably takes the whole program down instead of ending one command. Whatever is thrown should be reported the way the thread's own errors already are: in a message box and as the last output line. A standard exception should give its message, and anything else a fixed text saying an error of an unknown kind stopped the command. The thread should then end, and the program should keep running.

The thread calls its reader with a device index and two strings. A read that returns false already shows its error and ends the thread, and the existing tests check that through the recorded sinks. An exception from the reader gets different handling. On the GUI thread, the guarded application catches what slots throw and shows it in a box. This thread has no event dispatch around it, so an escaping exception probably reaches the end of the thread function, which would terminate the process.

I will catch around the thread's work itself. A std::exception gives its what() text, and anything else gives "The command was stopped by an error of an unknown kind." Both go through the same sinks the thread uses for its own errors, so the user sees one box and the same text as the last output. Catching further up is not possible because nothing sits above a worker thread. The thread must still end in its finished state, so that WaitFor returns and Finished() reports true. Otherwise whatever waits on it would hang.

The test runs two cases through TSqWaveICD with a reader that only throws: a std::runtime_error, and an int. For each case it checks three things: the thread finished, exactly one box shows the expected text, and the outputs are not empty and end with that same text. I will also update the file's header comment to mention that an exception ends the thread, and add the include for the standard exception types.